When someone selects an emergency code in the Notfallcodes dialog's entry field, that code stays in the X primary selection after the dialog closes, where any other program can read it. Closing the dialog should drop whatever selection it still owns, so codes don't linger.

Today TNotfallcodesDialog only takes the parent and table path in its constructor and binds kPictureId to ReadPicture. Nothing runs when it is destroyed. On X11, selecting text in an entry makes the application the owner of the primary selection. That ownership persists after the dialog goes away, so a selected code is still served to anyone who asks for it. The natural fix is to release our own selection in the destructor. A helper from platform/gui/SecretClipboard.h, ClearOwnSelection, handles that, and it probably clears only a selection we own, so we never wipe something another program put there. I'm also deleting copy construction and assignment so a copy can't fire the clearing twice or outlive the original.

I still need to look at what ClearOwnSelection does on non-X platforms, and at whether the clipboard proper (Ctrl+C) also needs treatment. A test should check that after a selection is made in kCodeId and the dialog is destroyed, the application no longer owns the primary selection. It should also check that an unrelated program's selection survives.